Callers of the frame list cannot tell whether its table really holds the answer to the most recently requested fill. A table that is still loading, or whose last read failed, looks the same as a successfully read one. Callers then act on stale or empty rows. A reliable "read" state is wanted.

Today fillDados records the newest request in m_lastFill and may let a running fill finish if it is already showing. completeFill marks the run as Showing and zeroes the total on error. Nothing records whether the table's contents answer the last request. Other code probably compensated with its own flags, like PlanoDependenteContratoLido, or by forcing lookups such as ConfirmPesquisas before saving. Those can go once the list itself reports this.

I clear a member flag as soon as fillDados is asked, and set it in completeFill only when the completing run is the one m_lastFill points to. An older run that completes while a newer one waits must not mark the list read. The flag becomes the inverse of the error, and it is set before the paging hook runs, so hooks see the right state. I considered putting the flag on TFillRun instead, but it would go stale once a newer run replaced it. A fresh list starts false. Tests should cover an error completion, an outdated run completing, and a successful last run.